Two places that make a file for writing, the atomic writer's temporary "~" file and the converter's backup file, each repeat the same steps: create it new for writing, shared for reading, and if one of that name is already there, delete it and try once more. These copies can drift apart. The file class should offer that behaviour once, so both callers share one definition of "create, replacing any leftover."

At present NbFileWriteAtomically and NbConvertCreateBackupFile each call Create with NB_CREATE_NEW, NB_ACCESS_WRITE and NB_SHARE_READ. On NB_FILE_EXISTS they call NbFileDelete and then Create again with the same arguments. The two copies are identical apart from the comment, so the logic belongs on CNimbraFile as a member, declared next to Read, Write and Seek. A flag on Create is the other option the code suggests, but it would make every existing Create call carry an extra argument. A separate member keeps Create's contract as it is.

The helper has to keep today's exact behaviour. The result of NbFileDelete is ignored, and only the second Create's code decides the outcome. So if the delete fails, the caller gets whatever the retry reports, probably NB_FILE_EXISTS again. I'll write that into the header comment so nobody reads it as a guaranteed replace. There is only one retry. Any error other than NB_FILE_EXISTS on the first try comes back unchanged. A test should check three cases: with no existing file, the helper creates one; with a leftover "~" file or an older backup present, it replaces it and the contents are the new ones; and when the delete is made to fail, the second Create's error is what gets returned.